Clicking "Удалить" on the founders list deletes the current row even while a founder's value is still being typed or has been entered but not yet saved. It also falls back to deleting the first row when there is no current row. A pending edit of the list should block deletion, as it already does for the free rows. With no current row, nothing should be deleted.

Right now deleteFounder opens page 4 and calls discardEditor unconditionally. It takes the current index's row, or row 0 if the index is invalid, and calls deleteRow on it. So whatever the user is typing into the grid is thrown away and the row goes. An entered value the data set still holds as modified is deleted with it. A click with no selection silently removes the first founder. The comment I'm writing notes that the free rows already treat an open edit as an edit of the list, and the founders should match that.

My plan is to return early if m_founders->isEditorChanged() or founders.isModified(), and to return if the current index is invalid. Only after those checks do I discard the editor and delete current.row(). Discarding late matters: an unchanged editor that is merely open still gets closed before deletion, but a changed one keeps its text. The test should confirm the row count stays at 2 in three cases: a value still in the editor, with the editor still present; an entered but unsaved value; and no current row; and that after posting, the value "45" is stored in the database. Once a saved current row is reselected, it should be deleted, with its TEL gone from the database.